When a fax goes out over a SIP call, the queue only tells the user that it was completed. The page count, the number it went to, and who took it at the far end are all missing. The backend should record a confirmed SIP send with the call's figures: pages, number, T.38 or G.711, the far end's station id, bit rate, ECM and seconds on the line. The queue should then show it as "Delivered: N pages to <number>", adding who took it when the far end gave an id. Without this, users cannot tell whether a SIP fax truly reached its recipient.

A completed fax's progress comes from its message. ProgressOf looks for a HylaFAX job name, and otherwise for a delivered-file message such as "Fax of 3 pages received as /r/fax-4.tif". PagesOf falls back to reading the delivered message when the fax carries no page count of its own. A fax sent over SIP has neither form, so it gets no page count and no useful wording. I'm adding a SentFax message with a writer and a strict reader, following the delivered and not-sent forms, rather than squeezing the call's details into DeliveredFax. DeliveredFax names a file or device through its way and where, and the call figures don't fit there.

In ProgressOf, the SIP reading goes first in the completed case, then the HylaFAX job check. PagesOf tries SentFaxOf before the delivered form. DeliveredFileOf and HylafaxJobOf must stay empty for a SIP fax. The wording singularises "page" and adds `, taken by "<id>"` only when the remote id is non-empty, so a far end that gave no id reads simply "Delivered: 1 page to 030123". Any text the reader refuses must still show as it stands after "Delivered: ". One example is a far-end id containing a stray quote, like "a"b". Such text must not yield pages or an id.

The tests in this file cover three things. The first is two well-formed SIP rows: T.38 with an id, and G.711 without an id and a single page. The second is the fake-id row falling back to verbatim text. The third is that a SentFax message yields PagesOf 4, empty file and job, and SentFaxOf equal to what was written. The round-trip and refusal cases for the message itself belong in the message tests.